The pill-shape test in the rounded rectangle suite asserts that pixel (3, 3) stays clear. That pixel actually lies inside the end cap's half circle, so a correct fill should cover it. The test should check only pixels that are truly outside the rounded corner.

The test fills a 100×20 pill at 1x. Its comment says each end is a half circle of radius 10 around (10, 10) and (90, 10). It then checks that pixels near the corners are clear. The center of pixel (3, 3) is at (3.5, 3.5), about 9.2 from (10, 10). That is within the radius, so a correct fill should paint it, possibly with partial antialiasing coverage. Expecting it to be clear is wrong. It either fails against correct drawing or would hide a fill that cuts the corner too much.

I'll replace that check with two pixels that really sit outside the arc, (1, 2) and (2, 1). Their centers are about 11.3 from (10, 10), which is more than a pixel beyond radius 10, so antialiasing shouldn't touch them. Checking both keeps the corner symmetric in x and y. The other assertions stay as they are: (1, 1) and (98, 18) clear, and (0, 10) and (10, 0) close to red.